Every cursor kind in the test data module fills its batch of column reads with its own copy of the same loop, which sets each read's result from its column, buffer, buffer length and out-length. The copies are drifting apart in form. The test module should have one shared way of answering a read batch, so the loops cannot diverge.

In this keys file, RetrieveColumns walks the reads array and sets each result. It picks CatalogAnswer or Answer inside a ternary on every pass, and both calls are spelled out in full. The table, proc, join and views files each carry their own copy of the same walk. Some of them write the move guard into the loop condition (rc == 0 && k < count), and others wrap the loop in an if. I will put the walk in one helper in a new reads header that takes the array, the count and a callable, and hands the callable the column, buffer, buffer length and out-length pointer.

A generic lambda that forwards its arguments lets each caller keep its own answering function and leading context. Passing a fixed function type would break the join case, which also needs the Join. Here I move the catalog choice out of the loop and make two calls. In the MoveRetrieve variants, the rc == 0 guard becomes an outer if, which keeps the behaviour the same. Tests should check that each read's result and outLength match what they were before, including the catalog path and a count of zero.